When a constructed name is placed into a folder, the file name currently comes from the general path split. A ':' or '~' in the last part may therefore be treated as something other than part of the name. Two names that differ only before such a character could then collide in the folder. The name's file name should be everything after its last '/', exactly as the file system sees it. A name with nothing there should give an empty result.

Right now construct builds an OsiFilePath from name_ with its constructor in two places: in the 'R' case, to swap the extension, and in the folder step, to get the leaf. That split probably gives ':' and '~' some meaning of their own. Because of that, the leaf or the extension may not match the last name as the file system knows it. Then distinct names could collapse onto the same entry in the folder, or the replaced extension could land in the wrong spot. OsiSplitLastName splits only after the last '/'. I want that rule everywhere the file name matters: here, in leafOf, and in OsiDocumentReplacement::open, so that companion names agree with the document's name.

There is one edge case. A name ending in '/' now leaves an empty leaf. Such a name would mean the folder itself, so I treat it like "." and "..": construct clears name_ and returns an empty name. The header comment must say this. Tests should pin down several things. A name holding ':' or '~' keeps that text in its leaf and in its replaced extension. Two names differing before a ':' stay distinct in the folder. Trailing-slash, ".", and ".." names all give an empty result.